The inner decryption loop in CipherDecrypt is a hot path, and the key-2 update still masks its table index, an extra step per byte. I want that update expressed more cheaply, with exactly the same output and final key state, documented beside the other loop tweaks.

Today each byte ends with k2 = kCrc32Table[(k2 & 0xFF) ^ (k1 >> 24)] ^ (k2 >> 8). The index mixes a masked low byte of k2 with the top byte of k1. XOR works bit by bit, so the same value is the top byte of k1 ^ (k2 << 24). Shifting k2 left by 24 leaves only its low byte in the top eight bits, and the final right shift by 24 leaves a result that already lies in 0..255. That means the index needs no mask and cannot go past the 256-entry table. The k2 << 24 part does not depend on k1, so it can be computed while k1's multiply is still in progress. This fits the existing approach in the loop, which already reshapes the k0 index and splits k1 so less work waits on the previous step. I will add a third bullet to the comment block so the odd form is explained.

No other logic changes. The k0 and k1 updates and the write-back to keys->key stay as they are. A test should decrypt the same buffers before and after, covering lengths 0, 1 and a long run, and check that every output byte and all three final keys match exactly. Random k2 values with nonzero high bits check that those bits never leak into the index.